The bench tests mask lost SDO transfers. They resend a transfer or re-click a button up to five times until the expected result appears, on the theory that the 100 ms transfer window can drop one on a loaded machine. This hides real failures and makes the frame counts hard to trust. Each transfer should be sent exactly once and checked directly.

Right now the SDO list test loops up to five times calling sendSdo(0) while the joint's 0x6081 value is not 4321. It also loops up to five times around takeFrames/sendAll until 0x6072 reads 0x1F4, keeping only the last attempt's frames. The page tests do the same through clickExpecting. A dropped transfer or a genuinely wrong write can pass silently if a later try succeeds. I think the retries are no longer needed, or at least should not stand in for the test. If a transfer is lost, the test should fail so the cause gets looked at, not be hidden.

So I'll send once: a single sendSdo(0), then one takeFrames to clear, one sendAll, and one takeFrames into a const frames list. The assertions stay as they are. The request count minus markers must equal 4, and the writes must include "1000:0=1". That count now pins down a single pass. In the other test file, clickExpecting goes away and its callers use plain click. The refused-range retry loop there needs the same treatment.